The fuzz target for the include processor does not follow the project's formatting conventions. Its project headers come after the standard ones, and one condition runs past the line length the rest of the code keeps. It should be brought into line so that the repository-wide formatting check passes and the sources read uniformly.

This fuzz harness feeds arbitrary text to the SSI line splitter and to ScanSSIDirective. It aborts when a directive's Position lies past the line, when the text at that position does not start with "<!--#", or when the directive's Text is longer than the line. Two things break the style the other sources are moving to. The "gateways/SSI.h" and "gateways/SSIDate.h" includes sit after the standard headers instead of first. The first two parts of the three-part abort condition also share one over-long line. The CGI output fuzzer and several headers have the same issues and get the same treatment, so this is probably a formatter configuration applied across the tree rather than a hand edit.

I move the project includes to the top, separated by a blank line, and break the condition after the first "||". The logic must not change. Each check and its operator stay exactly as they are, only the layout differs. A test here is simply that the harness still builds and that a formatting check reports no difference for this file.